Every moxel-board subcommand (join, import, text, png) repeats the same command-line handling: parse the options, report a parse error with a "see --help" hint, print usage for --help, and check the argument count. I want that handled in one place, so the commands behave and word their errors consistently and the duplication goes away.

Today RunJoinCommand calls ParseToolArguments with no options. On a parse error it prints "join: … (see moxel-board join --help)" and returns kExitUsage. For --help it writes kJoinUsage and exits with kExitSuccess or kExitFailure. If it does not get exactly one positional it prints "join: expects one board file …". The import, text and png commands contain the same block; only the name, options, usage text, argument count and description differ. I will move that block into a shared helper, ParseCommandLine. It takes a small descriptor with those five pieces and returns either the parsed ToolArguments or an exit code. The helper has to build the same messages from the name and description, so that output stays identical.

Returning a variant keeps each caller down to one early return, rather than adding an out-parameter or leaving callers to print errors themselves. The helper and its struct go in the shared tool header, which now needs <variant> and toolarguments.h. Tests should pin, for each command, the exact error text for a bad option and for a wrong argument count, the kExitUsage exit code, and that --help prints the usage and exits successfully.